When the main window is closed while a find, read or send search is running, the close lands in the middle of the search. That search lets window events run between its steps. Closing should first stop the search and then close the window once the command has finished, with the usual unsaved-change check. Also, the status box should not keep showing the previously found interface while a new search runs or while its failure is reported.

The search in OnFind, OnReadParameters and OnSendParameters lets window events run between its steps, so closeEvent can fire while the command is still on the stack. Today closeEvent goes straight to doc_.CanCloseFrame() and accepts when it returns true, and the window would close under a running search. My plan is to have the view report whether a search is running through a query that asks commands_->Feedback().IsSearching(). If one is running, the view calls StopForClose, sets close_after_search_, and the frame ignores the event. Once the command unwinds, AfterSearch clears the stop and emits CloseAfterSearch. The frame connects that signal to close with a queued connection, so the close runs again, change check included, only after the command has fully returned. Calling close directly from inside the command would re-enter while it is still unwinding.

Every search also starts by forgetting the old connection. connected_ is reset, the status lines are cleared and repainted at once, because the search holds the event loop until its first pause, and ConnectionChanged tells the frame to refresh its commands. Tests should check that a close during a search is ignored and then followed by exactly one queued close. They should also check that the stop is cleared after every command, and that a close when no search is running behaves as before.